When the user stops "Aktualizace skladu" partway through, the log in the DUMP folder still ends with the normal "Konec aktualizace skladu." line, so it reads as if every card were recounted. The log should state plainly that the run was interrupted and that the remaining items' stock is not recounted. The update should also work through the cards in batches whose size the caller can choose.

Today UpdateWholeStock calls TObj_sklad_aktualizace::AktualizujVse with the firm, cost centre, warehouse, limit and progress. It logs the counts, adds an error line when result.ok is false, and always closes with "Konec aktualizace skladu." before the dashes. A run the user cancels from the TwoBarProgress therefore looks complete in the log. I plan to branch on result.aborted. When it is set, I write a line saying the user interrupted the update and the stock of the remaining items is not recounted. Otherwise I keep the normal end line. The dashes follow in both cases. The counts line stays as it is, so a stopped run still reports what it got through.

I'm also adding a batchSize parameter that defaults to 500 and passing it on to AktualizujVse. That probably needs a matching signature and an aborted field on Result in the other class, and I still need to look at how those handle it. The header comment should mention the aborted ending. A test should check that an aborted result gives the interruption line and no "Konec" line, and that a normal run still ends with "Konec aktualizace skladu." followed by the dashes.